When a query sent to the PostgreSQL server breaks a T-SQL rule, many refusals still reach the user in the server's own English, or in words T-SQL would never use. Examples are a function given the wrong number of arguments, COUNT() with no argument, a ranking function without OVER, a subquery that returns several columns or several rows where one value is needed, TOP with a negative count, a value where a condition belongs, an unknown type or a length of 0, an ORDER BY of a SELECT DISTINCT by something the list lacks, and a column an INSERT list or an UPDATE's SET names twice. Each of these should get T-SQL's Chinese refusal, so that the server behaves like the embedded engine.

Today `ServerStatementText` reads the server's report by its SQLSTATE and, where one state covers several faults, by the C function that raised it. Only then does it fall back on the message's wording. It already handles column places, duplicate aliases, missing columns, operators and SUM of text. The cases above fall through, so the user sees the server's English or a refusal that misnames the fault. `ColumnRefusals.h` already holds T-SQL's wording for these faults, so the job is to recognise each report and pick the matching text.

Most of these cases have a state of their own, or a state plus an unambiguous function name. I keep them in one helper, `listedStatementText`, and call it just after the LIKE check and before cancellation, so the existing branches keep priority. The helper covers:
- 21000 for a subquery of several rows;
- 2201W for a negative TOP count;
- 42804 from `coerce_to_boolean` for a value where a condition is needed;
- 42704 from `typenameType` for an unknown type, named through `quotedName`;
- 22023 from a `*typmodin` function for a length of 0.

For the length case the message names the type, and I map the server's `bpchar` back to `char` so the user sees the type they wrote. State 42809 is harder because it lumps several misuses together. I tell COUNT() apart by the message's "count(*)" hint, since that message quotes no function name. For the ranking functions I match the function name in the message. If the message mentions WITHIN GROUP, the fault is arguments given where none are taken. If it mentions OVER, OVER is missing. Anything else under 42809 returns empty and falls through unchanged.

Some cases share a state with faults that already have handling, so they go inline next to those branches. In the branch that already recognises `make_row_distinct_op`, `transformSubLink` means a subquery of several columns and `process_matched_tle` means a SET that assigns a column twice. 42P10 from `transformDistinctClause` is the DISTINCT/ORDER BY refusal. 42701 from `checkInsertTargets` is an INSERT list naming a column twice. A table defined with a duplicate column raises the same 42701, so I test the function and leave that case as it is.

For the wrong number of arguments I reuse the existing function-not-found regex. Its second capture is the argument list the message gives, probably types, so counting commas plus one gives the argument count, and an empty list counts as zero. `ArgumentCountRefusal` decides whether T-SQL refuses that count for that name. If it returns empty, the SUM-of-text and division branches still run as before. The risk is a type in the message that carries its own comma, such as a precision and scale, which would overcount. Server messages probably print types without modifiers, but this needs a look. The check goes first in that branch, because `sum(k, x)` should be refused for its argument count and not as SUM of text.

Other parts move in step, as the plain-statement check and the bare-column check in the embedded path need to agree with the server about what gets translated. Tests should run each statement against the server and require Chinese text naming the right thing:
- `max()`, `max(k, x)`, `count()`, `round` with four arguments, `isnull` with one or three, `coalesce` with one, a two-argument `dateadd`;
- subqueries of two columns under IN, under =, and in the list;
- `top (-1)` and `varchar(0)`;
- DISTINCT ordered by an unlisted column or expression;
- duplicate INSERT targets and duplicate SET assignments.